The control site that captures what a control puts on the clipboard is private to one clipboard test file. Other tests now need the same capture (call count, size and replayed pixels), so it should be shared, not copied, and behave exactly as it does today.

Today the clipboard test defines its own ClipboardSite in an anonymous namespace. It implements ControlSite with empty invalidate, setCursor and showAboutBox. Its setClipboard counts calls, reads width and height from the recording's caps, replays the drawing into a gfx::MemoryDevice of at least 1 by 1 pixels, and keeps the pixels. Being file-local, no other test can reach it. Copying it would let the copies drift apart, the same problem that has already pushed pnmPixel out of the BMP test and into the shared test support.

So I move ClipboardSite, unchanged, into its own header in ctl_test, next to FakeDocument. In this file I include that header and add a using declaration, so every test here keeps its name for it. The header needs the gfx recording and memory device headers and <algorithm> for std::max. Those includes here should probably stay, since the rest of the file likely still uses them. A second definition in the old anonymous namespace would clash with the using declaration, so the old one must go completely. No test changes: the clipboard tests must still pass as they are. That shows the calls, the 1 by 1 clamp for empty drawings, and the captured pixels all work as before.